When the protagonist finishes a level through its portal, the level's own signal (the one named in the level data as "signal(SEND)") should be counted in the player's profile and emitted on the global emitter. The message should carry the level as its data, so listeners know which level was finished. Portals of non-protagonist creatures must not count or emit anything. A signal with a predefined id must be counted under that id, separately from its running number. Conditions that react to recorded signals rely on these counts, so the behaviour needs a test that fixes it in place.

The portal tests already check that finishing a level records the time, leaves the lock alone and does not select a level. None of them check what happens to the signal a level names in its data. Finishing a level should probably raise that signal, count it in the profile under the signal's id, and emit it on the global emitter with the level as the message data. Conditions such as a recorded-signal check depend on that count, and a regression here would go unnoticed.

I want the signal attached to the level the same way level data would attach it. I could look for a direct setter on the level, but that would skip the real path. So I create the item through the "Signal" prototype, find the level item's "signal(SEND)" attribute, and assign the signal through that attribute's ReferenceController. The level then holds the item, so I release my own reference and check that the level's signal() returns the same GlobalSignal. The prototype has to be registered first. I keep its proto in a static so it lives as long as the registry.

To observe the emission I need a small receiver that subscribes to one id on the global emitter and remembers how many messages it got and the last data pointer. I build a fresh receiver for each step, subscribed to the signal's current id, so counts do not leak from one step into the next. To observe the recorded count I link a ConditionRecordedSignal on the first machine, aimed at the signal, with range 1 to 1. It is true only while exactly one finish is recorded under the current id.

The cases run in order and build on each other, so I put them in a table. The hero's first finish counts 1, emits once, and the condition holds. The second creature's portal does nothing, because it is not the protagonist: the count stays 1, nothing is emitted, and the condition still holds. The hero's second finish raises the count to 2 and emits again, so the condition fails. Then I give the signal the predefined id LEVEL_SUCCESS. The next finish must count 1 under that id, apart from the running number's 2, and the condition is true again because it tests the signal's current id.

In every case canEnter should still return false, as in the existing tests, and I set the level time to 500 before each step so a finish is recorded. When something is emitted, the data pointer must be the level itself, not the item or the signal.

The file needs LevelConditions.h for the condition type and ReferenceController.h for the attribute controller. The production side, meaning the portal raising the signal and the profile counting it, probably still needs a look, or a change, in other files so that these expectations hold.